At start-up the program registers its global keys right away. If the instance that ran before is still holding one of them, the user gets an error box saying the key is taken, even though it would be free a moment later. The program should keep trying for a short while and warn only if the key stays refused.

Today ApplyKeys asks keys_->Apply for the three keys and shows any refusal at once through win::ShowErrorBox. GlobalKeys::Apply also records each refused key in told_ as soon as it is refused, so a later try could never report that key again. The trouble is timing. At start-up the previous instance may not yet have released its hotkeys, so the refusal is often temporary and the warning is false. Retrying inside the constructor in a loop would block the window. A timer on the window fits the existing WM_TIMER handling used for saves, so I add a second timer id, a win::WindowTimer, and a count of attempts left. Start-up calls ApplyKeys(3), and each tick calls it again with one less. A call with zero attempts left shows the message, so settings changes keep their current immediate behaviour.

Apply needs a flag so that refusals during retries are not counted in told_. If they were, the final attempt would find nothing new to report and stay silent. ApplyKeys must stop the timer on every call, so that a settings change made during the retries cancels any pending attempt.

Tests should cover these cases:
- A key that frees up after one try is taken without any message.
- A key held for every attempt is reported exactly once.
- A key already reported earlier in the run is not reported again.